The two 1-Wire polling ticks repeat the same opening and the same "last clock setting and note" read steps, and the header comments no longer describe where the polling views live. Tidy this up with no change in behaviour, including the formatting of the collector view's display clearing.

In the main collector view, clearCollectorDisplays clears the status text and sets the device frame's title. It then empties eleven line edits, Text12 through Text14, listed in one initializer loop. Finally it gives Text4, Text3, Text8 and Text9 the window background colour. The only thing I touch here is the wrap of that first initializer list: f.Text9 moves down to the continuation line so the two lines balance, probably to match the project's formatting. The same eleven edits stay, in the same order, so what the user sees when the displays are cleared does not change.

The real work of this pass is elsewhere. The polling ticks each build the clock text and keep the window widths, and both also run the bounded Step3/Step2 retry loops. Those move into shared members of OneWirePolling, and the comments are corrected to say the view lives with OneWirePolling. No test can see the rewrap. What tests should pin down is that both ticks still stop when the clock read fails.